Host-saved plugin state comes from a project file, and that file may contain anything, including bytes that are not valid UTF-8 or a text length that does not match the data. Restoring that state should never read past the text. Invalid bytes should become replacement characters, and whatever of the document is intact should still load. This fits with how preset files, settings and tuning text are already made robust.

Right now setStateInformation passes the host's blob straight to getXmlFromBinary. That function checks the magic number, takes the stored text length, and hands the raw bytes to JUCE as UTF-8. Elsewhere we have found that JUCE's XML parser can run past the end of text that is not valid UTF-8. Because the project file is outside our control, the same hazard applies here. In the other places, the preset loaders, the settings file and Scala import, the fix is to route text through VekUtf8 first. I do the same here and do not try to patch JUCE. I write a small parseHostState in the anonymous namespace that mirrors the getXmlFromBinary layout: magic 0x21324356, then a little-endian length at offset 4, then text from offset 8. It rejects a null pointer, a blob of 8 bytes or fewer, a wrong magic number, and a non-positive length. It clamps the length to sizeInBytes - 8 so a lying length header cannot read beyond the buffer. It then calls parseXML on VekUtf8::fromBytes.

When it returns null, setStateInformationFromXml still receives nullptr, as it would have before, and setProgramFullPath ({}) still runs. I should still check how setStateInformationFromXml handles null. I should also check whether getXmlFromBinary's older behaviours matter for state we wrote ourselves, for example any fallback it has for blobs without the magic number. A test should feed in a blob with invalid bytes, a truncated multi-byte sequence at the end, and an oversized length field. It should confirm that the intact parameters are restored and that nothing crashes.